The sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and lambda layout differ from what it produces, and one assertion in the window-access test runs past the column limit. The code should match the formatter's output so future diffs carry only real changes.

In the focus-ring test in WindowAccess, the ASSERT_EQ that checks the file list view holds the focus at the start carries its "<<" failure message on the same line. That pushes the line past the width the formatter allows. The other files have the same kind of drift: misordered includes, hand-wrapped setGeometry and addPushButton calls, a lambda passed to proc.run that is squeezed onto a continuation line, and QT_TRANSLATE_NOOP strings wrapped by hand. This looks like code that was written or edited without the formatter being run, not any change in behaviour.

I'll run the formatter over the affected files instead of rewrapping by hand, so the layout is exactly what it would produce on its own. The only decision in this test is to break before the streamed message and indent it one level. Nothing about what the test asserts changes: the same focus check, the same message, the same loop over the three controls. No new test is needed. The existing suite should simply pass unchanged, and a second formatter check should report nothing left to fix.